The host layer has grown into a catch-all. Netrc parsing, lock files, processes, atomic writes, path text and cache upkeep all sit in one folder and one namespace. That hides which pieces are plain OS helpers, which belong to networking and which belong to the cache. We want the code grouped by concern so each area can be read, tested and depended on by itself. Behaviour must not change.

The netrc reader sits in the host folder and the zarn::host namespace. It parses credentials with parse_netrc. read_netrc opens the file non-blocking, so a FIFO cannot hang the read. It refuses anything that is not a regular file, and it warns through the callback when group or others can read a non-empty netrc. None of that concerns the host. It is network configuration. It leans only on two general OS helpers, UniqueFd and path_text, which move into an os area together with lock_file, files, process and atomic_file. So netrc goes to net, next to sha1, and takes the zarn::net namespace. It includes os/unique_fd.h and os/path_text.h, and it calls os::UniqueFd and os::path_text explicitly. I won't pull those names in with using-declarations, because the qualified names show where the cross-area dependency is.

The logic stays as it is: the open flags, the S_ISREG check, the size cap, and the warning text with its "chmod 600" hint. This is a pure move. The header, the netrc tests and every caller still need their includes changed and their calls qualified with net::, and the build lists must follow. The existing tests should pass once renamed into the new namespace. They still need to pin down that a group-readable file warns only when it holds entries, and that a non-regular path yields an empty Netrc.